The headless GUI test helper can run a frame, but it cannot tell what text that frame actually shows. So menu, HUD, settings and lobby tests only check which windows appear, never their labels, values or status lines. I want tests to be able to read back the visible text of a rendered frame, so wording and formatting regressions get caught.

Today the helper's frame() runs NewFrame, calls the draw callback and renders, and other helpers report whether a window was drawn or what identifier a label gets. Nothing exposes the strings themselves. Dear ImGui already has a text log that records labels, values, combo previews and progress overlays. LogToClipboard ends at the window it started in and hands the collected text to io.SetClipboardTextFn. I can point that callback, through ClipboardUserData, at a local std::string. That reuses the library's own rendering path rather than walking draw lists or duplicating format strings in the tests. It needs the string include.

There are some edge cases. Auto-sized windows draw nothing on their first frame, so I render one plain frame first and log the second. If the log is still enabled after draw(), I call LogFinish myself, since the log may not have been closed yet. Afterwards I reset the clipboard callback and user data so later frames don't write into a dead string. A limitation is that only the first window's text gets captured. Tests should check that visible strings appear, that conditional lines disappear when their fields are cleared, and that identifier suffixes like "##pause" never show up.